The help text of the `cu` command in telematico-cli has the edition of the Certificazione Unica written into it by hand. It shows the `.017` extension for the FCU/DCU archive files, the `C:\nolv\nv770\2016\dati\` data folder, the sample commitment date 28022017, and the default output name TCUn17. Other parts of the program now take the edition from one place. Every time the edition changes, this help would fall out of step with what the program actually reads and writes. The help should always name the same files, folder, year and default name that the program uses for its edition.

Today `kCuHelp` is a single raw string literal. Its wording on the data side is fixed to one year: the archive files as FCUn.017 and DCUn.017, the data folder under `2016\dati`, the sample date 28022017 for `--commitment-date`, and the default output name TCUn17. Elsewhere the project is being moved onto the shared edition data in `records/cu_edition.h`. The report paths, the createl titles and the report header are among those moves, and the old `kCuDataFolder` constant in installation.h is being dropped. So this help text is the place where the year would keep going stale. Nothing checks it, and a user reading it for a newer edition would be sent to the wrong file names.

I want the help assembled at compile time from the same pieces the rest of the code uses. The pieces are `records::cu_edition::fileExtension`, `dataFolder`, `year` and `yearDigits`. The demo help already does the same thing with `records::joinTexts` into a `records::FixedText`, then takes `.c_str()` for the existing `const char*` name. I'll use that pattern so `kCuHelp` keeps its type and its callers don't change. Building a `std::string` at startup would also work. A constexpr join keeps it a static constant with no initialization-order worries, and it matches the other files.

The text around each inserted piece needs care. The raw-string splits must leave exactly the characters that were there before. The piece after "FCUn" and "DCUn" must bring its own leading dot, assuming `fileExtension` is ".017"-shaped. That is probably true, but I should check it in the header. The folder line keeps the "C:" prefix and then inserts `dataFolder`, which should be the path starting with a backslash, followed by the closing parenthesis. The sample date is "2802" plus the four-digit `year`. The default name is "TCUn" plus the two-digit year. The closing `)"` delimiters must not swallow a newline or add one, or the column layout of the option list shifts.

A test should pin the rendered `kCuHelp` against the edition constants. It should contain the extension and the folder the installation code actually uses. It should show the sample date ending in the CU year and the default name built from the year digits. The whole text should match what the old literal gave for the current edition, which catches any whitespace slip at the joins.